Opening a database table only shows a status-bar note saying the database viewer is not available in this version yet, and the System Fonts menu item does nothing. Users want to view dBase tables, one window per table, and browse the system fonts from the View menu.

Today GetDBase in this file is one of several stubs that only put a "not available in this version yet" message in StatusBar1Panel, next to the stubs for the media player, the rich text editor, the document viewer and the MP3 tag editor. Meanwhile the View menu's "SystemFonts1" item has no handler at all. I am moving GetDBase out of this file into a separate file that holds the database and fonts code. The header comment names it app/tarn_dbf.cpp. There it can open a real viewer window per table and also implement SystemFonts1Click. The menu item gets wired to SystemFonts1Click and gets a status tip.

These windows reach the main window only through a dbfHost, a TDbfHost made on first use. That follows the hexHost pattern rather than handing out TTarn pointers. Because the viewers can outlive nothing they depend on, the destructor calls deleteDbfWindows before tearing down the rest, just after the hex window goes. A test should open two tables, confirm two windows appear, then close the main window with them still open and check for no crash. It should also check that System Fonts opens the fonts view.